The dialog driver still carries test-only inspection machinery that nothing needs anymore. The range-dialog tests now open the dialog directly and read its state synchronously, so the driver's separate inspector callback, its "inspect" step and its step that fakes a spin's position-and-notify are dead weight. They also leave every caller passing a placeholder null argument. The driver should shrink to what scripted runs actually use: real user-like steps, snapshots, pauses and calls. Arming it should take only the steps and the tick interval.

Today each `DriverRun` stores a `DialogInspector` function pointer. The `Inspect` action calls it with the dialog and the step's `value` as a tag. `SpinNotice` imitates a spin by sending `UDM_SETPOS32` and then `WM_VSCROLL` with `SB_THUMBPOSITION` to the dialog. `ArmDialogDriver` takes the inspector between the steps and `tickMs`, so callers such as the reentry tests have to write `nullptr, 10`. The dialog tests that relied on inspection now read the dialog synchronously after each step, so no caller supplies an inspector anymore. `SpinNotice` was a shortcut around real spin clicks, and `SpinUp`/`SpinDown` already cover those.

I'm removing the field, both actions from the enum and from `RunStep`, and the parameter. I'm not keeping the parameter with a default, because the `Call` action already hands any function the dialog. It covers anything an inspector did, and one mechanism is clearer than two.

Dropping the middle parameter turns `ArmDialogDriver(steps, nullptr, 10)` into a compile error rather than a silent misread, because `nullptr` does not convert to `UINT`. Any stale call therefore shows up at build time. I'll update the reentry test's two calls to pass just the tick. Whatever turns script text into steps probably has words mapped to `SpinNotice` or `Inspect`, and it needs a look so those words are rejected or removed. The existing reentry tests should still pass with a 10 ms tick. Nested runs from a `Call` step should still apply each dialog's own choice, which pins down that arming without an inspector works the same.